The decoding core exposes its whole state as public, writable members: the shared state, the controls, the reading table, the logs, the decode counters and the serial assembler choice. Anything outside the core, whether the window, the command-line logger or the tests, can change these directly and skip the handlers that are supposed to keep them consistent. I want the core's state to be read-only from outside, with every change entering through a handler. The serial and USB decoding tests must keep checking exactly the same behaviour, including the case where the USB idle counter stops at its maximum.

Today `FcommCore` keeps `S`, `Lcd`, `C`, `cds1`, `HistoryListBox`, `Memo1`, `serialAssembler`, `framesDecoded` and `frameErrors` as plain public members. The decoding tests read them directly, for example `f.core.S.ReadingValue`, `f.core.cds1.size()` and `f.core.HistoryListBox.back()`, and in two places they write them. The Teskar tests assign `serialAssembler`, and the idle-count test sets `S.UsbIdleReports` to one below the `int32_t` maximum. The logger's `applyControls` does the same sort of thing: it pokes fields in `C` and `S` and then calls a handler afterwards. That is why the core's invariants cannot be relied on. Any caller can leave `C` changed without the handler running.

The header now has const accessors (`shared()`, `controls()`, `table()`, `history()`, `frameLog()`, `framesDecoded()`, `frameErrors()`). The few legitimate outside settings get named operations: `attachSerialAssembler`, `setObserver` and `attachLink`. This file's work is to move every read onto those accessors. The Teskar setup should call `attachSerialAssembler(SerialAssembler::Teskar)`, because choosing an assembler is a real configuration step that the Brevast build also performs. It is not a back door.

One option is to leave a mutable accessor on the core for tests. I'm not doing that, because it would reopen the very hole this change closes for every caller. The idle-count test is the one case that cannot be reached honestly. Driving `UsbIdleReports` to near `int32_t` max through `usbReport` would take billions of calls. For that test alone I'll use a test-support helper, `CoreTestAccess::shared(f.core)`, that hands back the writable shared state. Keeping it in tests/support makes the exception visible and confines it to test code. How that helper gets at the private state still needs a look on my side, probably through friendship. The test itself stays the same: seed at top−1, send three idle reports, expect exactly `top`, then send a report carrying a meter byte and expect 0.

Some details matter once everything is const. The history byte-bound test binds `const BoundedLines& log`, which now binds directly to `history()`. It calls `bytes()` and `back()`, so those must be const members of `BoundedLines`. The failed-frame test calls `table().no(i)`, so `ReadingTable::no` has to be const as well. I'll check both. The noise test reads `shared().FrameDataChars.size()` and only needs a const string. Two expectations stay unchanged: `USBtxt` and `USBtxt1` on `controls()`, and the history line layout with its fixed positions.

Outside this file, the connection tests switch to `controls()` and `currentDevice()` in the same way. The logger's `applyControls` needs handlers that take the new value directly, such as `btFillClick(FillSender, bool)`, `SetmaxExit(value)` and a row-limit setter, because it can no longer write `C` first. I'll have to go through every other caller of the old members, and the window is probably among them.

The tests should pin the same facts they did before, now read through the accessors. The first serial frame after opening is dropped. A block that ends mid-frame is completed by the next block, whatever the cut point. Noise does not grow `FrameDataChars` beyond 64 characters, and the stream resynchronises afterwards. A frame with an index missing or a CR is rejected. A USB frame decodes only at the idle report. History is capped at 10000 lines and stays within its byte bound. A bad frame costs only itself, with 4 decoded, 1 error and 3 rows numbered 1 to 3. If any of these still compiles against a public member, the encapsulation isn't finished.